The live-source test for the laptop without its firmware table checks three things: the processor from cpuinfo and cpufreq, memory from udev, and the battery. The processor and memory fallbacks are already covered against the desktop tree in SysRootTest, so this test repeats them. The test should keep only what is specific to this machine: the battery comes from the power-supply class and the wireless mouse's battery is left out. This keeps the suite from breaking in two places when one fallback changes.

Right now `LaptopWithoutTheFirmwareTable` copies the laptop tree, removes `/sys/firmware/dmi`, and then queries three classes on one `LiveSource`. `CIM_Processor` is asserted on manufacturer, version string, `MaxClockSpeed` of 4200 and a null `SocketDesignation`. `DMTF_MemoryDevice` is asserted to have two instances, with index and size checked on the second. `DMTF_PortableBattery` is asserted on serial number and design capacity. The processor and memory fallbacks when there is no firmware table are the same code paths the desktop tree covers in SysRootTest, so asserting them again here only duplicates coverage. What this laptop tree adds is its battery, plus a wireless mouse whose battery must stay out of the result.

I'll cut the test down to the battery part. The source is only used once now, so I'll build it inline and call `Query("DMTF_PortableBattery")` on it, and wrap the result in `Only`. `Only` requires exactly one instance, which is what checks that the mouse is excluded. The serial "38109" and the design capacity 47520 stay as the assertions. The comment should say this directly and point to SysRootTest for the processor and memory without a firmware table. I should probably confirm that SysRootTest's desktop tree really does drop its firmware table when it checks those classes, so the pointer in the comment is accurate.